The form designer mishandles some files and low-memory situations. Opening a FIFO that nobody writes to hangs before the designer's window ever appears. A folder is not rejected with a clear reason. A damaged form with an enormous class name produces an error message so long that the message box takes about 20 seconds to appear. Running out of memory while opening or saving escapes the normal error handling.

In every one of these cases the designer should show one short error, keep the form that is being designed unchanged and unsaved, and carry on.

The open-failure test is table-driven. Each row has a path, an optional `const char*` content where null means "no file", and a `const char*` reason that the message must contain. Every row must give exactly one `mtError` message naming the path. Afterwards the existing cards must still be there, `SaveToText` must be unchanged, and the file name must stay empty. That shape works for missing and damaged files. It cannot express a FIFO, a folder, or a 5 MB body built at run time, and it never checks how long the message is.

The FIFO case is the worst of these. `ReadTextFile` opens through `TFileStream` with `fmOpenRead`, and a plain open of a FIFO waits for a writer. The designer therefore never shows its window. I also don't know what that path does with a directory. The fix reads the file without waiting, checks with `fstat` that it is a regular file, and otherwise fails with "it is not a regular file". Both cases share that reason, so both rows can expect "not a regular file". For the table I replace the null-content convention with an explicit kind per row: nothing, a file, a FIFO without a writer, or a folder. I create them with `mkfifo` and `mkdir` and clean them up with `remove` and `rmdir` at the end. Content and reason become `std::string` so a row can build its text from `std::string(5 << 20, 'N')`.

For the huge class name I could rely on the message box cut that `ShowDesignerError` applies. I want the test to pin down the quote itself, though. The reason expected is exactly 79 'N' characters, the UTF-8 ellipsis, then " not found on line 2". That confirms the reader cuts the name, not just the box. Every row also asserts the message is under 500 characters. I trim the failure output to the first 500 characters, because printing 5 MB into the test log on a failure would be its own problem.

Running out of memory needs a second test, because `OpenFile` catches only `Exception` and `std::bad_alloc` is not one. I define a small `TGreedy` component with an integer property `Greed`. Its setter throws `bad_alloc` for values above 1, and its getter throws when a static `WritingFails` flag is set. That lets one registered class fail on read and on write on demand. Opening a file with `Greed = 2` must produce exactly "Cannot open <path>: there is not enough memory to read it. The form being designed is kept." After that, the cards, the text, `CanUndo` and the modified title must be intact.

For the save side, I drop a `TGreedy`, set the flag, answer the file dialog, and call `SaveAs`. It must return false with the matching "not enough memory to write it" text. The target file must be empty, `Greedy1` must still exist, the title must stay marked and the file name must stay empty. I reset the flag right after `SaveAs` so later assertions and `SaveToText` calls work.

One subtle point belongs here too. The history now keeps differences, and on open its text has to be the text of the form actually shown, not the raw file. Otherwise the first `Modified()` would record a spurious step. So I reopen a valid `Greed = 1` file, call `Modified()`, and expect `CanUndo` to be false. Finally I unregister the class and remove the file. The catch clauses and message cutting in the files code have to land alongside these tests.